The main window is slow to appear because the embedded web views open their start pages while the window is still being built, and starting the web engine takes a good part of a second. The window should be on screen first, with its start pages opening right after its first paint, or shortly afterwards if it is never painted. The logo pictures are now drawn from SVG as their own picture widgets, not plain labels. The window's tests need to follow both changes, with shorter waits, and be wrapped to a narrower line width.

The window test currently checks each control by object name, class name, tab, text, enabled and shown. It expects "UTlogo" on the UT99 query tab and "PicqEl(0)" on the About / Help / TeamSpeak / Admin tab to be QLabel. Those two pictures are now their own SVG picture widgets, so the class name the test reads back is utq::SvgPicture. The text column stays empty for both. Every other row keeps its kind.

The screenshot test walks the nine tabs, selects each one, waits, grabs the window to a PNG, and then checks geometry: every control sits inside the page area, labels and buttons are wide enough for their text, named children fit inside their parent, and any overlap is one of the listed designed pairs. Today the wait is QTest::qWait of 1500 ms before the first tab and 300 ms before each of the others. That long first wait is there so the start pages can load before the picture is taken. Start pages now open only after the first paint, or from a single-shot timer at the latest, so the long pause no longer buys anything extra. I am cutting it to 600 ms for the first tab and 150 ms for the rest. The comment says the wait is there to let the start pages show.

I am not calling QTest::qWait directly. The start-page test is moving off QTest::qWaitFor and QTRY_COMPARE_WITH_TIMEOUT onto waitUntil and UTQ_TRY_COMPARE from a shared EventLoopWait.h. This file should use the same header, so both tests wait in the same way. Its keepRunningFor probably just keeps the event loop running for the given time. That matters here because the deferred openStartPages is queued with QTimer::singleShot and only runs if events are processed. A sleep that blocks the loop would grab tabs whose views never received their start page. I still need to check that keepRunningFor really turns the loop and does not merely sleep.

One edge case: openStartPages can now be reached twice, once from a paint event and once from the timer at kStartPagesAtTheLatestMs. The std::exchange guard on startPagesOpened_ makes the second call do nothing. That is why this test's geometry checks and the other test's exact request counts should not change. The other test still expects seven targets, including one TS3 page. If a double load slipped through, that test would catch it, so here I only need the tabs to be painted and settled. The other rows in this file probably do not depend on when the start pages load. The tooltip, focus, cursor and help-text checks only touch widgets that exist once the constructor finishes.

The rest of the change is wrapping. The project is moving to a narrower column limit, and the neighbouring sources are being rewrapped the same way. So I am breaking the long QStringList of tab captions, the row lambda and its QTest::newRow stream, the name lists in the range-for loops, the designedOverlaps set, the pageArea rectangle and the long QVERIFY/QVERIFY2 conditions. Each keeps the same items in the same order.

After the change, the control table should pin down that both logo pictures report utq::SvgPicture and still sit on tabs 0 and 2. The screenshot loop should still save all nine tab images and pass the same containment, clipping and overlap checks with the shorter waits. If a start page drew late enough to matter, it would only change the pixels in the saved PNGs, not the geometry assertions, so the shorter waits do not weaken what the test asserts.